While kelvo-flash is flashing, a board that keeps failing transfers and retrying a page looks on the terminal as if it has simply stalled. The operator cannot tell a retry from a hang. Each board's line should show which page is being retried and which attempt it is on, so the operator can see the board is still working.

Today BoardWindow::PumpEvents does nothing, because a terminal has no events to let through. The flash still calls it between pages and while it waits for the board, so it is a natural place to look at progress. The board's outcome record already counts the page and attempt of a retry. Board can hand that record to the window through a Watch call, and PumpEvents can read it there. I prefer this to adding a retry callback through the flow code, which would mean changing the shared Host and Window interfaces just to serve the CLI.

PumpEvents should stay silent in four cases: no reporter, nothing watched, the progress bar hidden, or an attempt below 2, since the first try is not a retry. PumpEvents is probably called many times during a single wait, so I remember the last page and attempt I showed and only call Reporter::Retry when one of them changes. That means Reporter needs a Retry method and a row tail to show it after the bar. A test should check that Retry fires once for each new page/attempt pair, and never for attempt 1 or while progress is hidden.